The renderer picture test that draws a node over an opaque square only exercises alpha-blended transparency that comes from the node's alpha factor or from a faded sprite. It never checks that a node textured with an RGBA image whose texels carry partial alpha becomes transparent under ALPHA blending. That means it is neither queued after the opaque square nor blended with it at the texel's alpha. A regression in how texture alpha feeds transparency sorting or blending would go unnoticed. The test should cover this case and pin the expected centre colour.

The table-driven test NodesOverASquareFollowAlphaTextureFunctionsAndBlendings builds each case with a flat appearance and a blending mode. When the case has a nonzero texel, it attaches a texture made by renderkit::checkerImage(2, 1, texel, texel) using the case's texture function. The cases so far get transparency from the node alpha factor, a NaN alpha, or a faded RGBA sprite. None of them gets it from alpha stored in a texture image. So nothing checks that a texture with an alpha channel marks the node as transparent. Nothing checks that it is drawn after the square and blended by that alpha either.

I want a case called "RGBA texture". It uses alpha 1, a white node colour, texel 0x80FF0000, REPLACE and ALPHA blending, over the green square. With REPLACE the fragment is the texel: red at alpha 0x80, about one half. Blended over green, that gives roughly {0.5, 0.5, 0} at the centre. This only works if the node is queued after the opaque square. That ordering is the property under test.

The open question is how to get an image that really carries alpha. I don't know that checkerImage keeps the top byte as alpha, and the existing cases such as ADD then ALPHA rely on their texel being a plain colour. So I keep checkerImage for the existing cases. Only when the texel's top byte is nonzero do I reinitialise the image with initWithData as a 1×1 kImageFormatRgba image. I build its bytes by unpacking the texel into R, G, B and then A. A single texel sampled anywhere gives the same colour, so the 2×1 checker shape doesn't matter here.

The catch is that the condition also catches any existing texel that has a top byte, though 0x80C04080 in the ADD case is its colour and its texel 0x80C0C0 has none. Those would now become RGBA images too. I need to check that the expectations of any such case were already written for that texel's alpha being honoured, or still hold, before relying on this. Texels with a zero top byte, like 0x80C0C0, keep the checker path and behave as before. The test should pin the centre colour of the new case and, through the "bn" order, that the square draws first.